When a window is built from its definition, FontHeight settings are applied only after the whole widget tree exists. The form and then every child get their font set again, so a large window repeats font work across the whole tree. Labels are probably measured before their final font is in place, which can leave them sized for the wrong text height. I want each FontHeight to take effect as the definition is read, and every label sized for the font it ends up with, without slowing down big forms.

Today TForm::create runs setupUi and then calls applyFontHeight on the form and on every child from findChildren. A FontHeight on the form changes its font after all children already exist, so Qt pushes that change through the whole tree. Then each child with its own FontHeight gets its font set again. TLabel also calls fit() in its constructor, so it measures its text with whatever font it has at that point, before any FontHeight is applied. Those sizes can be stale.

My plan is to apply FontHeight while setupUi runs. Designer writes dynamic properties after the widget's own font and before its children exist. So if I catch the DynamicPropertyChange event for "FontHeight" and set the pixel size right then, each font is set once and children simply inherit it. A small QObject that installs itself as an application event filter for the duration of setupUi is the least intrusive way to do this, because the generated setupUi code stays untouched. A property per widget class would not work, since FontHeight can sit on any widget. The same scoped object holds TLabel fitting through a counter, which tolerates nesting. After setupUi I call fitToText on every TLabel. fit() keeps its behaviour outside a build. Labels created later still size themselves.

The filter sees every dynamic property change in the application while it is installed, so it has to check the property name and that the object is a widget. The ordering assumption belongs in the TForm header comment. A test should check four things: a label with FontHeight ends up sized by fitToText under that pixel size, children without their own FontHeight inherit the form's, a child's FontHeight overrides the form's, and a TLabel created after create() still fits on setText.